Reading the process table opens and reads the comm file of every process in /proc and closes each descriptor with its own close(2). On a busy system that is thousands of system calls spent only on closing. The scan should cost noticeably fewer system calls per process, and its results must not change.

Today readFileAt opens a file below a directory descriptor and reads it into a string, stopping early on a short read and respecting a limit. It probably closes the descriptor itself before returning, so readProcessTable pays one close per process as it loops over the numbered entries and reads each comm. The kernel hands out the lowest free descriptor numbers, so files read back to back get consecutive numbers. One close_range(2) per run of consecutive numbers can replace many separate close calls. Caching or reusing descriptors is not an option, because every process has its own file. So I am adding a ClosingBatch that takes descriptors over, closes a full batch at once, and closes whatever is left in its destructor. The batch stays small, a few dozen at most, so the process never holds many descriptors open.

I am also adding an overload of readFileAt that hands its descriptor to the batch. The existing overload stays for callers that do not batch. The batch has to close whatever it holds whether or not the read succeeds. closeAll has to sort the numbers or find runs correctly when they are not contiguous. It probably needs a fallback to plain close where close_range is unavailable, and that still needs a look. Copying is deleted so no descriptor is closed twice. A test should read many files through one batch and check that every descriptor ends up closed, both after a full batch and after destruction, including when the numbers have gaps.